Plugin modules loaded at runtime can misbehave at program exit. The function-local static table of loaders is destroyed during static teardown, while objects the plugins created may still be alive. Their plugins must stay loaded until the process really ends, including through exit-time destruction of other statics.

LoadModule keeps a function-local static QHash mapping each plugin path to its QPluginLoader. It never deletes successful loaders, on purpose, because objects a module made may outlive any window. The hash itself is still an ordinary static, though, so it is destroyed at exit in some order relative to other statics. A static object created by a plugin and destroyed later may then run code from a plugin whose bookkeeping is already gone. Probably the same goes for any later call into LoadModule during teardown, which would touch a destroyed hash.

I will allocate the table once with new and keep only a const pointer to it, so it is deliberately leaked and never destroyed. Explicit unloading at exit goes against the stated intent. The lookup, insert and failure paths stay the same: a failed loader is still warned about and deleted. A test should probably check that repeated loads return the same instance. Another fixture is also being changed so that a poll thread ends before the members it reads are destroyed. That is a related teardown-order fix elsewhere.